The designer's main window still has placeholder pieces. "Background Color" opens a generic system colour picker rather than the designer's own colour chooser, and the conversion from that picker's colour to a stored colour lives only in this window. The object template palette at the bottom of the work area is an empty icon list that never shows any templates. I want the work-area colour chosen through the same colour dialog the rest of the designer uses. I want the template palette to show the project's templates with proper icons once a project has opened, so users can see and drag them onto a page.

Right now EditBackColor calls PickerSeam::PickColour with the work surface's current QPalette::Window colour. It gets back an optional QColor and turns it into a Colour with a file-local ToColour that packs red, green and blue into the low three bytes. That mixes two representations. The starting colour comes from the widget palette instead of surface_.WorkAreaColour, and the conversion sits in an anonymous namespace where nothing else can use it. The designer already has TSelectColorForm, which takes and returns Colour directly. So I construct it with this and surface_.WorkAreaColour, exec it, and read Result(). When Result() is empty I return early, exactly as the old nullopt check did. When it holds a value I store it and then apply and write the settings as before. ToColour moves to the shared conversion helpers next to ToFont, so it no longer lives in this file.

The template palette is built in BuildCentre, and it needs a TemplateIconPainter to draw the template icons. The painter has to exist before BuildRegions runs. I create it from session_ right after the canvas. In the destructor I reset it after the canvas, because the canvas is the one with nothing of ours to release, and the palette widget may still point at the painter until Qt tears the widgets down. That ordering is worth a second look, because child widgets outlive the explicit resets in ~TMainForm. The palette can only list templates once the project is open, so StartUp calls templates_->Fill() after the IsOpen check and before the splash fades.

Tests should pin down a few things. Cancelling the colour dialog must leave WorkAreaColour and the saved settings untouched. Accepting must store the Colour exactly as chosen and repaint the surface. After StartUp succeeds, the template palette must be populated. The header needs the forward declarations and the iconPainter_ member as well.